A colour-keyed window built from several canvases has only unordered, possibly overlapping pixel runs for its shape, so the X server cannot treat them as one banded region. Two shapes also cannot yet be intersected. Both operations should work on plain runs and be easy to test.

Today OpaqueRuns gives one canvas's runs sorted by y then x, and none of them touch. UpdateShape turns each run straight into an xcb rectangle. When more than one canvas contributes, it falls back to XCB_CLIP_ORDERING_UNSORTED, because the canvases may overlap. I want a platform-neutral step that sorts any set of runs by y then x and merges those that overlap or touch, so the shape is always banded. I also want an intersection of two such sets, probably so shapes can be combined later. Putting both beside OpaqueRuns keeps them free of X and Qt and makes them testable. The toolkit then splits into gathering runs and applying them, and it merges only when several canvases contribute.

Merging drops runs of zero or negative width. A run joins the previous one when its x is at most the previous run's end. The wider end wins, so a contained run does not shrink its neighbour. The intersection walks both sets at once. It skips the set whose row is lower. Each step it keeps any positive overlap and advances whichever run ends first. Tests compare whole vectors, which needs a defaulted operator== on PixelRun. The merge test covers unordered, overlapping, touching and empty runs. The intersection test covers identical sets, disjoint rows, runs that meet only at an edge, one run spanning several, staggered rows and an empty set, and checks both argument orders.